A long line in the rich-edit view is split internally into several paragraphs. Users should never see this split, but undo breaks that promise. If the user deletes a selection that spans a split point and then undoes, the text comes back as two lines. Enter, or a paste containing a newline, near such a point can also leave the logical text and line count wrong. Undo should restore the text exactly, and any break the user types or pastes should count as a real line break.

Right now a continuation paragraph is marked with block userState set to rtf::kContinuation. logicalText, toDocument, toLogical and the RTF writer all check that state to decide whether a block joins the previous one or starts a new line. userState is per-block data, not part of the document's undoable content. When an edit merges the two blocks and undo splits them again, the restored block does not get its state back, so it reads as a line of its own. The obvious alternative is to re-tag blocks after undo. I reject it because it would be fragile. Instead I store the marker as a block format property, kContinuationProperty at QTextFormat::UserProperty + 1, since formats travel with paragraphs through undo and redo.

continuesPrevious wraps the check and rejects the first block, so toDocument and toLogical no longer test for the first block themselves. In appendPlain I pass the format to insertBlock, setting the property on a cut and clearing it on ordinary breaks. One catch: a user-inserted block inherits the current block format. Pressing Enter inside a continuation block would then copy the flag, so I need startOwnLine to clear it on blocks the user creates. The test should check that undo after a delete across the cut restores one line. Enter at cut+3 should produce "\r\n" there and undo cleanly. Pasting "X\nY" should give two lines.